The notify handling loop does avoidable work on every request. It clears the whole read buffer before each read, even though only the bytes returned by the read are ever looked at. It also builds the sanitized path, process name and label strings for debug and info log lines even when the logger would throw those lines away. On a busy system with many file creations this adds up to wasted copying and allocation on a hot path. The wanted outcome is the same behaviour and the same log output at every enabled level, with less per-request overhead.

Right now, every pass through the read loop calls memset over all of m_readBuffer and then calls read into it. When a request arrives, the handler logs the original path at debug level and, for creates, logs the path and then the process comm at info level. For labelled replies it logs the path and label at debug level. Each of these calls runs logSafe on one or two strings first, which makes new strings, and the logger only checks the priority after that. So whenever debug or info is off, those strings are built and then dropped.

The memset can go. Anything after the read works only on the n bytes the call returned, and the parser already rejects requests that are too short ("read date length too short!"). Clearing the buffer gives nothing beyond that, so I'll leave a short comment saying the buffer is not cleared on purpose. I still want to check once that no parser reads past n and relies on trailing zeros, for example to terminate a path.

For the logging, I'll wrap the debug and info calls in Logger::getInstance()->isEnabled with the matching log4cpp::Priority, which means including log4cpp/Priority.hh. Making NOTIFY_LOG itself check the level would also work, but the macro is probably shared and its behaviour elsewhere should not change. Plain guards at each site are narrower. In handleCreate I'll check the level once into a local and reuse it for both info lines. Of the two info lines, only the comm line comes after m_comms.getProcessComm(pid), and the comm lookup still runs because checkPackageManager needs name. The rename info line and the error lines, including the label-truncation one, stay as they are. Errors are rare and should always be composed.

A test should check that, with info and debug enabled, the log text is exactly what it was before. With the level set to warning, the create, original-path and label lines should not appear, while create handling, package-manager checks and replies behave the same. It should also send a short request after a longer one, to show that bytes left over in the uncleared buffer do not affect parsing.